Every place that checks whether a branch/account pair is known (stock balance queries, order queries, day and history info, and order record building) does so by fetching a full copy of the account record and then throwing it away. These paths run per request and only need a yes or no. I want these checks to answer "is this account known" without copying the record, and with the same behaviour as today: the same refusal messages, in the same order relative to the other validation steps.

Right now StockBalanceQry, StockBalanceSum and StockBalanceDetail each validate argument lengths, then call ports.accounts.Find with TextOf(a.branch) and TextOf(a.acct), and return text::kQueryAccountUnknown if nothing comes back. In CertLink, Find's result is held as std::optional<AccountRecord>, which means every one of these checks builds a whole record, including strings like holder_id, only to test whether it is empty. The same pattern repeats across the futures and options order builders, cancel records, day and history info, and the returned-orders query. In this file the record is never read after the check.

I don't want to keep Find and return a pointer or reference into the lookup instead, because that lets callers hold onto internal state past the lookup's control. That is probably why the callers that do need data are being given narrow entry points: CertLink only needs a holder id, and the rate gate only needs an admit decision. For plain existence checks, a membership query that returns bool is the natural counterpart. I'll switch all three balance functions to it. Every call site across the project has to move together. If Find is retired, the compiler will flag anything I miss, but I should still grep for remaining uses.

Nothing else in these functions should move. The length checks still come first. In StockBalanceQry, the account check still comes before the gnbu "0"/"1" check, so an unknown account with a bad gnbu still reports kQueryAccountUnknown. The arguments are still passed as TextOf of the same fields. Tests should pin down four things. An unknown branch/account returns kQueryAccountUnknown from each of the three functions. A known one proceeds to the body or ProfitLossReply. An over-length field still yields kQueryLengthWrong before any lookup. And the order of the unknown-account and gnbu-invalid checks in StockBalanceQry stays as it is.